The widget that draws a rounded, bordered box behind grouped content is called a "frame", and its look type follows that name. Yet every use of it in the control panel is a card, and card_look() already uses that word. The word "frame" also clashes with ImGui's own frames and frame padding. The widget and its look should take the card name. In the same pass, the code should follow the headers that moved out of the look folder, with fonts and item recording now living elsewhere.

Today the service page builds its state box and its information box with a Frame that takes a FrameLook from card_look(). The widgets header is renaming that type pair to Card and CardLook, along with in_pixels and card_look's signature. This file therefore stops compiling unless it follows. I am keeping the change mechanical: the draw_state_box local becomes a CardLook, and both boxes become Card. I could have left a FrameLook alias so callers compile unchanged, but that would keep the confusing name alive. The other pages, the status cards and the journals, change in the same way, so nothing should still use the old names.

The fonts header has moved, so the include changes from look/fonts.hpp to fonts/fonts.hpp. The layout behaviour does not change. Card still splits the draw list, groups the content and draws the fill behind it on destruction. The margins that draw_state_box reads from look.right stay the same, because card_look's values are unchanged. A build of all pages is the real check. A screenshot or layout comparison of the service page should show identical box sizes.